The online-order answer handling and automatic kitchen-ticket printing always reach the database through the process-wide DbManager global. No caller can decide which store they act on. That makes them hard to test against a scratch database, and it does not match the surrounding POS code, which is moving to an explicitly passed store (the main POS form, booking arrivals, quick tender). Processing an answer and printing pending tickets should work on whatever store the caller supplies. Claiming, loading, printing and finishing each ticket should all happen against that same store, with behaviour otherwise unchanged.

Today PrintPendingOnlineOrderTickets loops up to MAX_TICKETS_PER_ANSWER times. On each pass it claims a pending print through DbManager->ClaimPendingOnlineOrderPrint. If the BillId is between 1 and INT32_MAX, it loads the summary, lines and kitchen messages and calls PrintKitchenReceiptEscPos. It then records the outcome with FinishOnlineOrderPrint. ProcessOnlineOrderAnswer marks acknowledgements accepted, takes a snapshot of LastOnlineOrderReceipt through TSalesState(*DbManager), imports orders, compares the receipt high-water mark, and then prints. Every one of these steps silently depends on the global.

The need comes from the wider refactor. Sibling code now takes a TDbManager & (Bookings, AtomicSalesWrite, EnsureBookingArrivalSchema, SetBookingSite), and the main form uses its own FStore member. PrintKitchenReceiptEscPos is also gaining a store parameter, since the form's manual reprint now calls it with FStore first. That signature change forces this file to pass a store anyway. If one half of a flow used the global and the other half used a passed store, a claim could land in one database and the finish in another. That is the worst outcome here, because a claimed ticket that never finishes would be stuck.

I will add a leading TDbManager &AStore parameter to both functions and route every call through it. That covers the claim, the three loads, the print call, the finish, the acknowledgement marking, the import, and both TSalesState constructions. ProcessOnlineOrderAnswer passes AStore straight into PrintPendingOnlineOrderTickets. I prefer a reference over a pointer, or a default argument that falls back to DbManager. The sibling code uses references, and a fallback would leave the hidden dependency in place. The receipt comparison still uses TSalesState on the same store before and after the import, so the "changed" flag keeps its meaning. The warning text and the message box stay as they are.

Callers of both functions need updating. The header declarations must change, and any sync code that calls ProcessOnlineOrderAnswer must now pass its store. Most likely that is the main form with FStore, but I still need to check where these are invoked. PrintKitchenReceiptEscPos's own declaration must already accept the store first. One edge case: ShowTouchMessageBox stays a UI side effect inside ProcessOnlineOrderAnswer. That is acceptable for now, but it means a pure unit test still touches Qt.

A test should open a temporary TDbManager that is not the global, import an online order through ProcessOnlineOrderAnswer with that store, and assert three things. The receipt advanced in that store. The order was claimed and finished there, as failed if no printer is configured. The global database was left untouched. Another check is that the loop stops at MAX_TICKETS_PER_ANSWER when more tickets are pending. A bill id outside 1 through INT32_MAX should still finish with the "could not be loaded" outcome.